Engine-facing property and signal notifications from the data-binding context objects are each posted as a separate queued call to the Qt thread. A busy engine can flood that thread's event queue, and every notice costs its own event. The goal is that notices stay in order, never block the engine thread, and reach the Qt thread in bounded batches, so that event handling and rendering stay responsive.

Right now, func_signal_emitted and func_valueChanged_updateWeb, which the engine calls from any thread, each call QMetaObject::invokeMethod on the adapter with Qt::QueuedConnection. That gives one posted event per notice. Order is kept. Nothing bounds how much work one turn of the Qt event loop can take on, and each notice carries the overhead of a queued event. I want a per-object queue, NoticeQueue in databinding/notice_queue.h, owned by the adapter. The engine-side callbacks just push a closure onto it. Per the header comment, the queue delivers on the object's thread, in order, a slice at a time. I'm choosing this over keeping invokeMethod plus some coalescing. Coalescing property notices would still need ordering against signals, and a single queue keeps both in one sequence.

The queue is built with `this`. It is declared after m_channel, so it's constructed after the other members the callbacks touch, and it's destroyed before them. The callbacks capture raw `this` and `which`, as before. The queue has to push without blocking and copy the values the way the old lambdas moved them. I still need to check how it wakes the Qt thread and what happens to pending notices at destruction. Tests should pin ordering across interleaved signal and property notices pushed from another thread, delivery when a burst exceeds one slice, and that push never waits on the Qt thread. Separately, I'm fixing the doubled `if (m_channel)` in the manager's destructor. The bench adds a still-page render timing.